A program path that ends in a separator, such as "a.zrs\" or "C:\w\Data.BIN/", is treated as if the separator were not there. It then names the plain file: attribute queries report that file, opens succeed on it, and a create can make "new.log" from "new.log\". Windows accepts a trailing separator only on a folder's name, and programs that probe paths depend on that rule. Such a name on a file should be refused by every open, should never create or empty a file, and should report no attributes. Folders with a trailing separator must behave as they do today.

Today PlatformToHost splits the program path into parts and probably drops empty trailing pieces. The fact that the last separator was there is lost, so every caller sees "a.zrs\" exactly as "a.zrs". PlatformResolveExisting finds the file, GetFileAttributesA returns its attributes, and PlatformOpenFile opens it or creates it. I want zrhostpath to carry that fact. A new folderOnly field, set when the text below the root ends in a separator, lets callers decide. It only applies when parts is not empty, so the drive folder "C:\" is left alone.

I could refuse a trailing separator outright in PlatformToHost, but folders legitimately take one, and the answer depends on what exists on the host. So the check goes where existence is known. In PlatformResolveExisting, when the whole path resolves but the result is not a folder, I fail with ERROR_PATH_NOT_FOUND. That covers attribute queries and anything else that resolves an existing name, probably including ZR_FileGetTime, which should now return 0 for "a.txt\". When the last part is missing, the existing logic stays, so a missing "new.log\" still reports ERROR_FILE_NOT_FOUND.

PlatformOpenFile needs two more refusals, both ERROR_INVALID_NAME. One sits in the create branch, after the parent has been resolved, so that missing-parent errors still win. It comes before the O_CREAT open, so nothing is ever made. The other sits after the stat of an existing target. It must come after the S_ISDIR test, because "sub\" and "C:\w\" still get ERROR_ACCESS_DENIED as folders do now. It must also come before the write-permission check and, probably, before any truncation, so that an existing file is never emptied.

The test runs through each name: two existing files given in different case and with both separator kinds, one missing file, one subfolder, and the work folder itself. For each, it checks GetFileAttributesA and GetFileAttributesExA with their last errors, plus the read open and the write open with their exact errors. Afterwards it confirms that A.ZRS and Data.BIN still hold their contents and that no new.log appeared on the host. Counting host names needs std::count, so the test file includes <algorithm>.